Several files in the tree no longer match what the project's code formatter produces. In the SMTP and message tests, table initializers are packed and aligned by hand, a lambda sits inside an initializer, and one string concatenation is wrapped by hand. Other files have the same drift in hand-aligned enum comments and in over-long or rewrapped comment blocks. Because of this, running the formatter rewrites unrelated lines, which clutters every later review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The test file has several initializer tables laid out by hand. In `ChoosesTheOfferedMechanism`, the "old AUTH= form" case is split across two lines in a way the formatter doesn't choose. In `RefusalAtEachStepNamesItAndQuotesTheServer`, the `rows` table is packed two entries per line, with spacing that doesn't match the formatter's column alignment. The `rows` table in `ReplyThatNeverComesIsAFailureNotAHang` has mismatched padding between its two lines. The "endless reply" case wraps an immediately invoked lambda inside the brace initializer on shared lines. The `dotStuff` cases are one per line. The expected header block in `HeadersAndBase64BodyDecodeToTheBytesSent` continues a `+` chain of adjacent literals at the same indent as the first operand. None of this is wrong code. It just isn't the formatter's output, so anyone who formats a file they touch also picks up these unrelated rewrites.

The cause is probably plain: these lines were edited and aligned by eye and never run through the formatter afterwards. The other files show the same kind of drift. Trailing comments in the runtime error, property and core command enums are padded to different columns. The tree-view header comment has a line that runs past the limit while its neighbours wrap short.

I could fix this by hand, or fence the tables off with formatter-off markers to keep the hand layout. I'd rather accept the formatter's layout everywhere. Hand fixes drift again at the next edit. Off-markers would make these tables the one place where the rules don't apply, and the formatter's packing of the `Row` and `dotStuff` tables into aligned columns reads fine. So I run the formatter over the affected files and take what it produces, without tweaking the result.

There are a few spots to read closely afterwards. In the `EXPECT_EQ` with the Subject line, the formatter breaks the `+` chain so that `base64("反馈")` and the following literal run each get their own indented line. The adjacent string literals still concatenate at compile time, so the expected text is unchanged. I need to confirm that no literal was split or merged differently, and that the `\r\n` endings are still where they were. In the "endless reply" case, the lambda now gets its own lines, followed by `()` and then the expected message. I have to check that the call parentheses stay attached to the lambda and that it is still the second field of the `Case`. The `Row` and `rows` tables contain Chinese text. The formatter computes alignment from its own width measure, so the columns may look uneven in some editors. I leave that alone rather than pad by hand, because hand padding is exactly what caused this in the first place.

Nothing else has to change in logic. Every edit is whitespace and line breaks inside existing statements and comments. No identifier, literal or value is touched: the enum numbers and the table contents stay the same. If the formatter's settings were changed at the same time, the whole tree should be reformatted in one go, so later changes don't keep carrying these fixes. That still needs a look across the project.

No new test is called for. The existing SMTP, message, ID3 and other tests should compile and pass exactly as before, since their inputs and expectations are byte-for-byte the same strings. The useful check is that running the formatter over these files a second time produces no further changes. Beyond that, a careful read of the concatenated header expectation and the lambda case should confirm that the formatter only moved whitespace.